The workspace holds the verify report only as one padded text block of "Row NNNN  message" lines. A front end that wants to list, count or point at faults one by one, such as a JSON output, has to parse that text back. The faults should be available as structured data, in the same order as the report, and kept in step with it.

Today the error log gets its padded lines from FillWithError, one per fault. Verify and Clear_Disable clear it. Nothing keeps the row number and message apart once they are written, so a consumer like the CLI's planned --json output would have to split the padded text, strip the padding and parse the digits back. I want a small value type holding a row number, as std::int64_t to match FillWithError's parameter, and the unpadded message. It should compare with a defaulted operator== so tests can check it whole. The workspace gets a vector of these next to ErrorLog. Parsing the log text instead would be fragile, since a fault's message could itself contain spaces.

Keeping the list in step with the log matters most. FillWithError has to push each entry when it writes the line. Verify and Clear_Disable have to clear the list wherever they clear ErrorLog, or stale faults survive a re-verify. The tests should check that the worked example gives the same five faults, unpadded and in order, and that verifying a mended image leaves both the log and the list empty.